The main window's tests have grown repetitive. One test only checks that Tab goes from the log's button to the filter and then to the grid. It builds and activates a whole window just for that, separately from the filter test next to it. The menu access-key test states the same check twice with the same message. I'd like the keyboard route to the filter to be covered within the filter's own test, and the access-key check to be one plain expectation. Coverage must stay the same, and the suite should be shorter and easier to read.

Right now `TabGoesFromTheLogToTheFilterAndTheGrid` builds its own `Window`, activates it and waits with `qWaitForWindowActive`. It then focuses `cmdQuelvane(0)`, presses Tab twice and expects focus on `txtFilter()` and then on `vsFlexGrid1()`. The filter test beside it, `TheFilterHidesRowsFromViewOnlyAndSaysSo`, builds another `Window` to fill the grid and filter it. Both are about how the filter is reached and used, so two windows for them is more setup than the behaviour needs.

I'll fold the Tab steps into the start of the filter test and rename it `TheFilterIsReachedByKeysAndHidesRowsFromViewOnly`. Its comment will say how the filter is reached by keys and that it hides rows from view only. The order matters. The activation and focus checks have to run before the rows are added, while the window is freshly shown and the focus is predictable. The existing `ASSERT_TRUE(w.shown())` stays first. Activation is a hard `ASSERT_TRUE`, so a test machine that cannot give the window the keyboard stops there and does not report misleading focus failures. I also need to make sure the filter steps that follow do not depend on focus being anywhere in particular. The Tab presses leave it on the grid, and that probably doesn't matter for setting the filter through the model.

In `EveryMenuEntryHasItsOwnAccessKey`, the current code expects an ampersand with a following character. Then, under the same guard, it separately expects that `keys.insert` of the lowered character succeeds. I'll merge these into one `EXPECT_TRUE` joined with `&&`. Short-circuiting keeps the insert from running when there is no access key, so `text.at(amp + 1)` is never read out of range. Each entry now fails at most once, with the same location and text in the message. Entries that are separators or hidden are still skipped, and submenus are still walked recursively.

No production code changes. What the tests pin down stays the same. Tab moves from the log's button to the filter and then to the grid. The filter hides rows only from view and says so. Every visible menu entry has an access key that is unique within its menu. The merged test should still pass on its own, and removing the separate test should not drop any check it made.